When printing the manual to a PDF file fails, the help window shows a generic message telling the user to check their printer, though no printer was involved. The message should say which file could not be saved and why, so the user can actually fix the problem.

Today cmdPrintHelp_Click calls modStandard::PrintText and, on false, shows the fixed modStandard::PrintFailedText. That text tells the user to check the printer, which is misleading when the output went to a PDF file. A bad folder, for example, yields advice that is useless. The puzzle window has the same fault. For it, I'm threading a failure string through printPages and filling it from the Printer via a new modStandard::PrintFailureText. The Printer gains fileName() so that text can name the file. For the manual, I'll have PrintText take an optional QString out-parameter and fill it the same way. A separate helper would duplicate the printer handling already inside PrintText.

I scope the string in the if-initializer so it lives only for the message. The caption stays PrintFailedCaption. A cancelled dialog still shows nothing, and PrintText's internals still need the matching change. The test prints help to /nonexistent-folder/brivamo/help.pdf. It should pin the exact text: the file path plus strerror(ENOENT) in parentheses, with the "Error" caption and the Critical icon.